When a file read hits an error after some bytes have already arrived, the partial data can pass as the whole file. For a save slot, the missing records would then read as empty, and the next save would write them back that way. A read or copy that fails part-way should count as a failure. Tests need a way to make that happen.

The header only promises that File::Read returns bytes read or -1, and that short reads happen only at the end of the file. It does not say what happens when an error follows some data. A caller such as SaveSlotFile::Read treats any non-negative count as good and parses only what it got, so a truncated buffer looks like a smaller, valid file. I'm making the contract explicit: an error after some bytes still yields -1. The save reader should also reject any count that differs from the size it asked for, rather than only rejecting negatives. CopyFile, which probably reads through the same path, has to fail too.

To test this, the fault hook needs finer granularity. While a hook is set, Read consults it before each 4096-byte piece, so a hook that passes only the first kRead call fails a 10000-byte read part-way. The test should check three things: Read returns -1, CopyFile returns false, and once the hook is cleared, a full read after a Seek to the start returns all 10000 bytes.